Reading a file into the buffer and writing the buffer out to the temporary file each have their own copy of the same retry loop. It continues after interruptions and stops with an error on a failed or zero-length transfer. Keeping two copies in step is error-prone: a fix to one can easily miss the other. I want one shared path for both directions, with exactly the same behaviour and error messages as today.

Right now `read_whole` opens the input, uses `fstat` to get its size, reserves buffer space, and then loops calling `read` into `buffer + done` until `size` bytes arrive. Separately, `write_all` loops calling `write` from the same buffer into the temp file that `main` gets from `mkstemp`. The two loops are the same apart from the syscall and the word passed to `die` ("read" or "write"). Both retry on `EINTR`, and both treat a negative result or zero as fatal.

I plan to merge them into a single static helper that takes the fd, the byte count, a direction flag and the path. It picks `read` or `write` and the matching `die` label from that flag. I'm choosing one helper with a flag over a helper that takes a function pointer because `read` and `write` differ in the constness of their buffer argument. A plain conditional on the flag avoids casts and keeps the code short. The helper has to sit above `read_whole`, since `read_whole` now calls it. `write_all` goes away, and the one call in `main` changes to pass the flag for writing.

Edge cases stay as they are. A zero `size` skips the loop entirely. A short read from a file that shrinks still hits the `n <= 0` branch and dies with "read". `EINTR` still only retries. A test should check that a round trip produces the same output file as before, and that a read failure still reports "read" with the input path while a write failure reports "write" with the temp path.